SVG `filter` elements are currently registered as plain root elements, and the filter primitive tags (fe* children) are not recognized at all. Filters need their own element handling, with recognized primitive children, so filter definitions are parsed and kept instead of being dropped or misinterpreted.

Right now the ElementRegistry constructor maps "filter" to a plain SvgRootElement, the same placeholder "arc" uses. So a filter parses as a generic container with no filter semantics. None of the primitive tags inside a filter have an entry, so they probably fall through to whatever the registry does with unknown names. Filters need a real element type that knows its role, plus a type for its primitives.

I'll register "filter" to a dedicated SvgFilterElement. For the primitives I'd rather not add one class per fe* tag, since most only need to be recognized and keep their attributes for now. One SvgFilterPrimitiveElement that carries its tag name, plus a null-terminated kTags list I can loop over in the constructor, keeps the tag list in one place. The list must end with a null pointer or the loop runs past the end. Each instance has to return its own tag name, so cloning in the registry probably needs to keep the tag. Tests should check that a filter and several fe* children come back with the right types and names.